When a resource dump is written and then read back through Xlib, a value with leading blanks, or with trailing ones, may not come back unchanged. The dump should escape such values so that the round trip keeps the value exactly as it was. The current test should also cover this case.

The round-trip test in ResourceDumpTest puts a value into a fresh XrmDatabase with XrmPutStringResource. It then dumps the database and expects to read the same string back. Right now the value is "C:\\new\nline", so only backslash and newline escaping is covered. Xlib's resource reader drops a value's leading blanks and interprets backslash escapes. A value that starts with a space would therefore come back shorter unless the writer escapes that space. I want the test to prove the dump handles this, so I am padding the value with one space at the front and one at the end.

The writer's escaping probably needs a look so that a leading blank is emitted in an escaped form the reader keeps. Whether the trailing blank survives unescaped depends on the reader, and the test will show that. I am also renaming the test and adding a comment naming the reader behaviour it guards against.